The benchmark data generators each keep their own private list of French surnames and first names, and the copies have already drifted apart: the SIECLE student generator and the CSV export generator disagree on their last surname. Anyone adding an awkward name to exercise accent or apostrophe handling has to remember to update every copy. I want a single list of benchmark names that both generators draw from, so the synthetic data stays consistent and the accented and punctuated cases are tested the same way everywhere.

Right now MakeSiecleStudents holds static local arrays kLast and kFirst. It picks from them with random() % 10 using an mt19937 seeded with 42 and writes the results into NOM_DE_FAMILLE and PRENOM. MakeExport in the CSV benchmark carries a near-identical pair of arrays. The first-name lists match, but the tenth surname differs between the two files. That is a plain copy-and-paste drift. Nothing forces the copies to agree, and the next edit to one will probably miss the other.

I'll move both tables into one small header of benchmark names and have both generators include it, renaming the uses to kBenchLastNames and kBenchFirstNames. Two other shapes are possible, but I don't want either. I could expose the arrays from this header, but then the CSV benchmark would pull in the zip helper just to get names. I could keep the copies and add a comment asking people to sync them, but that is exactly what has already failed. The shared header has to define the arrays so that including it from several translation units is fine, most likely as inline constexpr arrays.

A few details matter. Indexing stays at % 10, so each table needs at least ten entries; a static_assert on their sizes would pin that. The strings must stay as Latin-1 bytes, because the generated files are meant to look like real exports. The split "L\xE9" "a" literal has to survive the move, or the hex escape would swallow the following letter. The order of random() calls in each generator stays the same, so output remains deterministic for the seed. One of the two generators will emit a different tenth surname than before, which only affects the synthetic data. I should also check that no other benchmark still keeps its own copy.